The asset tests carry their own small WAVE reader and Standard MIDI File parser with a tempo map, duplicating what the game's code already does. The song checks should instead go through the game's own MIDI reader, so they test what actually plays. The test helpers should be trimmed to the BMP decoder that is still needed.

The test readers header declares three things: the 24-bit BMP decoder with its colour helpers, a Wav struct with ReadWav, and the MidiEvent/Smf types with ParseSmf and a SecondsAt tempo lookup. The song test is the consumer of Smf. It now loads files through plat::ReadMidiSong at a rate of 1000, which gives endSample in milliseconds and bar arithmetic through assetgen::kTicksPerBar. Once that happens, the Smf parser has no users. The Wav reader probably has none either; that still needs a look. Keeping a second parser around only invites drift from the game's behaviour. So I drop those declarations and rewrite the header comment to describe only the BMP decoder, which keeps colours before the 5-6-5 conversion.

The matching definitions in the implementation file have to go too. Otherwise they no longer compile, since the Wav and Smf types they return and belong to are no longer declared. Includes that served only them, probably <string> or <vector> for other uses, can stay as long as Rgb still needs them. I should grep for any leftover ReadWav or ParseSmf callers before removing them, so the build will catch nothing missing. The BMP tests stay as they are.